Some art and mask images fail to load because their file extension does not match their actual contents, for example an "m.bmp" mask that is really a PNG. The printed art should then come out empty or unscaled. Images should load based on what the file actually contains, whatever its name says.

Right now `readAtSize` builds a `QImageReader` from the native path and trusts the reader's default format detection. The mask in `printedArt` is loaded with a plain `QImage` constructor on the derived "m.bmp" path, and that also relies on the extension-driven guess. When a file's suffix lies about its format, Qt can pick the wrong handler and hand back a null image. `printedArt` then returns an empty image. I want both loads to sniff the header first, which is what `setDecideFormatFromContent(true)` does.

For the mask I swap the `QImage` constructor for an explicit `QImageReader` so I can set that flag, then call `read()`. The existing `isNull` check and the grey scaling afterwards stay as they are. In `readAtSize` I set the flag before querying `size()`, so the stored size comes from the correctly detected format. Other image loads in the project probably deserve the same look. A test should load a PNG saved under a .bmp name, both as art and as mask, and expect a non-null result at the requested size.